In the window-dialog tests, an answer queued for an input dialog cannot be replaced or cancelled. If a queued answer goes unused, it can still fire later against some other dialog, or after the test object is gone. Each new answer should replace any earlier pending one.

Right now `WhenShown` is static and calls `QTimer::singleShot(0, ...)` with a bare lambda. Every call queues its own independent timer that nothing owns and nothing can cancel. If two answers are queued before a dialog shows, both run in turn on whatever modal widget is active. A leftover answer from one test can also fire during a later test. Because the lambda has no context object, it could even run after the test object is destroyed.

I'll make `WhenShown` a non-static member and drive it from a `QTimer` member, `timer_`, owned by the test class. Each call disconnects everything from `timer_`, connects the new `answer` to `timeout`, sets single-shot, and starts it with zero delay. Restarting a running timer resets it, so only the latest answer is ever live. The timer also dies with the test object. The lambda still captures `answer` by value, and the `QVERIFY` on the active modal widget stays as it is. A test should pin down that calling `WhenShown` twice before a dialog appears runs only the second answer.